The Network Rendering rollout cannot learn that a job's state has changed. The change is noticed on a worker thread, but the rollout's controls may only be touched on the user-interface thread. The panel needs to pick up the new status there, so it stays current and nothing else touches its controls.

Today the rollout procedures are declared side by side in this header: BakingProc, ShellsProc, OptionsProc, AboutProc and NetworkRenderingProc. Nothing here lets a non-UI thread tell the Network Rendering rollout to refresh. The network code probably runs its job tracking off the UI thread, so it cannot update the controls itself. My plan is a private window message, WM_USER + 0x200, declared here as WM_NET_STATUS next to NetworkRenderingProc. A worker posts it, and the rollout reads the status when it handles it on the UI thread. The message carries no payload to trust, so the UI side reads the current state itself rather than receiving a snapshot. The offset above WM_USER keeps it clear of the control notifications.

On the standalone side, the toolkit needs a posting queue that any thread may fill under a mutex. The UI thread drains it in order and delivers only to windows that still exist. Modal loops must drain it too, and current_toolkit has to become atomic because other threads read it. A test should post from another thread, dispatch, and check that the rollout's status refreshes. It should also check that a message posted to a destroyed rollout is dropped.